The install scenario tests spend a full Setup run on cases that other tests already cover. The English-only course has its own scenario, yet the "install another" scenario already installs that same course as its second product. The update-offer scenario also runs fix-level and fix-version orderings that are probably checked more cheaply at the sources level. I want the scenario suite trimmed so each full run earns its place. Nothing the English-only scenario proves may be lost: it asks for no language, and its versions are recorded correctly.

Each scenario test drives the whole Setup binary through scripted dialogs, so every test costs a real run. Today `EnglishOnlyCourseAsksForNoLanguageAndCopiesItsOwnFolders` runs Setup once for the 010ENG50 course. It checks the dialog path, that the single install dialog has no `"radio"` choice, the startup files, complete content for COM and ENG, the recorded versions and the "Selected Discless" log line. `InstallAnotherInstallsASecondCourseInTheSameRun` calls `InstallTwoCourses()`, which installs 001MUL50 and then 010ENG50. It already checks startup files and complete content for 010ENG50, so most of the English-only test repeats it.

I don't want to just delete the English-only test. Its point is that an English-only product asks for no language, and the two-course test doesn't say that yet. So I fold those assertions into the two-course test. Two courses mean two install dialogs, and the one at index 1 is the English-only course's, so it must carry no `"radio"` entry. The multilingual first course asks for its language through the multi-language dialog, so "multi-language 1" must appear exactly once in the path. A second appearance would mean the English-only course asked too. A comment above the test records that intent. I also switch the 010eng50 record check from comparing `Records` with `SourceVersions` to `ExpectRecordedVersions`. That is the helper the English-only test used, so its check on recorded versions carries over.

I checked what I lose. The exact path the English-only test listed is gone, but the two-course test still pins the counts and the final "MSG_HowToStartCourse2" prompt. The "Selected Discless" log check for a discless install is not in the two-course test. I still need to look at whether another discless scenario asserts that line. The disc-based test asserts its absence, so the positive case should exist somewhere. If it doesn't, I add the assertion to the two-course test.

`OnlyAMoreRecentBuildIsOfferedForUpdate` runs Setup four times. Two of those cases test how fix level and fix version order: a lower level with a higher version (361/9), and a higher level (363/0). That ordering is a comparison on the source data, and it probably belongs in the sources tests. I still need to confirm those tests cover both cases before I drop them here. The scenario keeps what only a full run shows: the same build is not offered (362/5), and a newer version at the same level is (362/6). A comment points readers to where the other orderings live.

The same pruning probably touches other suites: a fuzz-style loop over truncated message files, a compiler-table test, and a volume-seam test. Their coverage is either slow or better placed elsewhere. Each deletion needs the same check, that what it proved is still asserted somewhere.

After the change, the two-course scenario must fail in four cases. It fails if the English-only course shows a language dialog, if its install dialog offers a radio choice, if the number of install dialogs is not two, or if its recorded versions are wrong. The update scenario must still catch offering the same build and missing a newer fix version.